The image, export and list commands each carry their own copy of the same usage-error printing, and image and export each hand-write the same subcommand dispatch: a missing name, --help/-h handling, a lookup by name, and an unknown-name error. Those copies can drift apart. The commands should share one behaviour, so that messages, help output and exit codes stay consistent.

In the image command, usage() prints "keltodfu image: ERROR" when there is an error, then puts kImageUsage on stderr and returns EXIT_USAGE. runImageCommand handles an empty argument list as "missing subcommand". It handles --help or -h as the first word, or wantsHelp on the remaining words, by printing the usage text to stdout and returning EXIT_OK. It then compares the name against info, verify and create, and reports an unknown name as an error. Export and list repeat the error printer word for word, apart from the command name. Image even checks the two help cases separately where export folds them into one condition. That divergence in form is the kind of drift I want to remove.

I am adding a shared usageError that takes the command name and the usage text. I am also adding runSubcommand, which takes a table of name and function-pointer pairs. Each command's local usage() becomes a one-line wrapper, so that existing callers inside the command bodies keep working. The dispatch order has to stay as it is: help wins before any name lookup. So "image bogus --help" still prints help and exits OK, not with an error. Tests should check these cases: no arguments gives EXIT_USAGE and the "missing subcommand" message, --help anywhere gives stdout and EXIT_OK, each subcommand is reached with the words after it, and an unknown name gives the quoted error with the right command prefix.